The reader can only show a book in the characters the file holds. Readers want to read a traditional-Chinese book in simplified script, or the other way round, and they also want extras such as an inserted indent, all without changing the book. A converted phrase can be longer or shorter than the original. Even so, everything in the view has to keep working on the shown text: caret, selection, word and line movement, clicking, scrolling and keeping the top line in place. Copying should give what is on screen, while positions still refer to the book.

Today BookView lays out each paragraph from ParagraphText(para) exactly. Every index into a QTextLayout is a paragraph-local book offset. That is true in LineOf, LineStart, PositionAt, CursorRect, VisualMove, WordAt and the selection ranges in paintEvent. SelectedText returns Text(from, to). The LayoutCache stores pairs of paragraph and layout, nothing more. So if the shown text differs in length from the source, every one of those places silently reads the wrong positions.

I want the view to lay out the shown text while all public positions stay the book's: caret, selection, scroll bar. The alternative would be to convert the whole book up front and reindex it. That would break LineIndex's byte mapping, and it would move the caret and bookmarks when the reader switches scripts. Instead I keep a per-paragraph PositionMap next to each cached layout. The Entry struct holds para, layout and map, and MapOf looks the map up without touching the LRU order. LayoutOf runs the transform when one is set and stores the map. ToLayout and FromLayout go through LayoutOf first, so the map is cached. With no transform they return their input, so the untransformed path keeps its existing behaviour.

Then every place that hands a position to or takes one from QTextLayout gets wrapped. Those are lineForTextPosition, textStart, xToCursor, cursorToX, drawCursor, the selection FormatRange in paint, and the word bounds in WordAt. EndOfLine still trims the trailing blank in layout space and converts only the final end. The subtle part is caret stepping. A converted phrase whose length differs maps interior positions to the nearer end. One nextCursorPosition in layout space can therefore map back to the same source position, and the caret would stick. StepInLayout loops in layout space until the source position strictly advances (or retreats), and gives up when the layout has no further cursor position. That way a shown phrase is crossed in one step. The cross-piece word joins in VisualMove now join shown texts via LayoutOf(para±1)->text(). The result then splits back into whichever piece it lands in, using that piece's map.

SetDisplayTransform must keep the top of the view stable. It takes the source position of the current top line before swapping, then clears the layouts and recomputes topPara_ and topLine_ with LineOf under the new transform. It also resets desiredX_ and pageY_, updates the scroll bar and notifies accessibility. Setting the same transform again does nothing.

For copying, ShownText walks the paragraphs overlapping [from, to), runs the transform fresh and maps the clipped range into shown coordinates. It appends '\n' for a break that lies inside the range, and applies the same AsPlainText normalisation as Text. SelectedText and ShownPlainText use it. Without a transform they fall back to Text and toPlainText. The accessibility interface probably should report shown text too, and that needs a look.

Tests should pin down several things, using a transform that expands and shrinks phrases. A character step crosses a longer phrase in one move and never stalls. Word moves across a piece boundary land inside the correct piece. Clicking inside a phrase snaps to its nearer end, the start when it is as near. The selection painted and the text copied match the shown characters. Switching transforms keeps the top line's source position. With no transform, behaviour is unchanged.